The payload tests repeat the same boilerplate many times. Several tests build an installer from hand-made archive bytes by copying the body of the fixture's installer builder. Four tests spell out the same four-line session that clicks through the welcome box to the support-contact message and waits for the process to end. The full-temp-disk test waits for a marker file with a hand-rolled sleep loop. I want these tests shorter and consistent, so a change to how installers are built or how a failed run looks only has to be made in one place.

Today the Payload fixture has an Installer method that takes archive entries, builds a RAR archive with harness::MakeRarArchive, and sets CABFILE and UNRARDLL in the script. It then writes setup.exe into the fixture directory and returns its path. That covers well-formed archives. The damaged-archive tests need to hand in bytes they have truncated or corrupted themselves, so DamagedArchiveIsAFailureNotASuccess and DamagedArchivesFailWithoutHanging each reimplement the rest of Installer: they set both script values, build the exe path and call harness::MakeInstaller. If that setup ever gains another step, such as a third script value, those copies will quietly drift.

I'll split Installer so the part after archive creation becomes a method that takes raw archive bytes, and have Installer just call it with the built archive. I prefer this over giving Installer an optional "raw bytes" overload or a flag. The entries form and the bytes form are different inputs, and a clearly named second method keeps call sites readable. The damaged-archive tests then become one call each.

The second duplication is the failed-run dialogue. Expect "Welcome!", press OK, answer the "Setup" box carrying kSupportText with OK, and ExpectEnd. This appears verbatim in the two damaged-archive tests, in NamesWindowsTreatsSpeciallyFailTheExtraction and in LockedDestinationFileIsKeptAndReported. I'll pull it into a free function that takes the exe path and owns the Session. Because the Session is local to the helper, it is destroyed before the caller's post-run assertions. That matters for the locked-file test, which releases its lock and then reads the file. The process has already ended at ExpectEnd, so nothing changes there. I won't touch FullTemporaryDiskIsAFailureNotASuccess's session. It needs to act between the welcome box appearing and pressing OK, so it can't use the all-in-one helper. That test is also why I keep the helper narrow rather than parameterising it with callbacks.

In that same test, the wait for the ".done" marker is a loop of up to 200 sleeps of 50 ms followed by a separate ASSERT_TRUE on the file's existence. I'll replace it with gui::WaitUntil and a 10000 ms budget, asserting on its result with the same failure message. The total wait stays the same. Before relying on it, I'll check that gui::WaitUntil returns a bool for whether the predicate became true, and that the header is already included here.

Edge cases are few because behaviour should not change. In DamagedArchiveIsAFailureNotASuccess, the assertion that first.txt was extracted still runs after the helper returns. In NamesWindowsTreatsSpeciallyFailTheExtraction, the loop body creates a fresh Payload per name, and the helper gets each freshly built exe. SCOPED_TRACE still wraps the helper's expectations, so a failure inside it still reports which case failed. The helper's gtest expectations report the helper's line, but the trace context keeps them attributable. Because Expect and Answer may use assertions that return on failure, a failure in the helper won't abort the calling test. The caller's later EXPECTs would then run against a half-finished install. That is acceptable since they'll fail loudly too.

No new tests are needed. This is a refactor, and the existing payload tests passing unchanged pins it down. The thing to check is that every case still reaches the support message and that registry and file assertions still hold afterwards.